The lineage library's public header exposes helpers that only tests need: reading an edge's usage kinds and adding or overwriting an edge with given kinds. It also keeps an unused projection-based edge wrapper and terse parameter names such as `sel`, `tbl_name` and `ntype`. I want the production interface trimmed to what the library uses, with the test helpers still available to tests.

Today the library header declares `edge_kinds` and `add_kinds_edge` beside `add_column_edge`. It also declares `add_sel_edge`, which only forwards a projection's output name to `add_column_edge`. The source file defines them all. As far as I can tell, production code only calls `add_column_edge` and `lineage_select`, and the kinds helpers exist so tests can build and inspect graphs. I'll move those two into the test graph header as inline functions under a test-only namespace, rather than keep them public. A column graph edge's kinds are just its label bits, so both are thin. `add_kinds_edge` adds both node slots and calls `add_edge` with `kinds.bits()`. I expect that to replace the label on an existing edge, but the replace-not-merge semantics need checking. `edge_kinds` resolves both slots, and when `find_edge_label` returns nullptr it throws `EdgeNotFoundError` naming the edge. A missing node probably still surfaces through `slot_of`.

I'll drop `add_sel_edge` and the library definitions of the moved helpers, and rename parameters to `projection`, `source_name` and `read_kinds`, updating their comments. The unused `make_table` and `make_string` builders can go as well. Test call sites switch to the new namespace. The existing folding tests, which check kind order through these helpers, should keep passing unchanged.